The circuit editor has no undo or redo. Deleting a selection, placing a node, changing node properties or resizing the grid is final, so one wrong click can lose work. Copy, cut and paste of a group of nodes are also missing. I want every document change to be undoable and redoable as a step from the Edit menu. I also want the document's "modified" mark to go back to clean when undo returns to the saved state. Selecting and deselecting must stay non-changes. The document model should stop handling menu commands itself and stop relying on process-wide hooks.

Today `CDoc` mutates itself directly. `AddNode` pushes a copy into `m_nodes` and rebuilds. `DeleteSelection` erases the selected nodes in place. `ResizeGrid` swaps the dimensions and reallocates. None of these keep any record of what was there before. The class also owns the command layer: `OnCommand`/`OnUpdateCommand` switch on command ids, `OnTool` writes `g_currentTool`, and `OnGridSize` asks the UI through a file-static `g_docUi`. The selection listener is a file-static too. That is why undo cannot just be added: there is no single point where a change passes through, and the model is tied to menu ids.

My plan is to make each mutation an edit object that knows how to apply and revert itself. The document builds the edit, applies it, then hands it to an edit listener through `Record`. I considered putting a Qt undo stack straight into `CDoc`, but that would pull Qt into the model. Instead, a separate command layer owns the stack and wraps each edit. Because the document has already applied an edit when it arrives, that wrapper must skip the first redo the stack performs on push. The same layer takes over the tool, grid-size and menu dispatch. `CDoc` keeps only `OnToolChanged(bool nodeTool)`, which clears the selection for node tools and sends `HintToolChanged`. The two static hooks become per-document members.

Edits cannot hold `CNode*`: deleting and undoing recreates nodes, so pointers go stale. I'll identify nodes by index into the list. A delete stores (index, node copy) pairs so undo can reinsert them at their old positions, and selection is captured as an index set that `RestoreSelection` ignores when out of range. I am also splitting `NotifyNodesDeleting` so it can take an explicit list, because an edit reverting an add has to warn the views about exactly the nodes it drops. `AddNode` returns a const pointer from now on, so callers cannot change a node behind the recorded history.

Several edge cases must not leave a step on the stack. An invalid or non-fitting template still adds nothing. An empty selection makes delete a no-op. For property edits, `SetSelectionProps` returns false when nothing is selected. When the values change no field, skipping `KeepValue`, it returns true but records nothing. Paste checks every shifted copy against the grid and against the other pasted nodes, and refuses the whole group if any overlap. `ResizeGrid` now checks `GetGridSizeLimits` itself rather than trusting the dialog. The raw reallocation moves into `SetGridSize`, which restores the old size on allocation failure, so a failed resize records nothing.

Other code has to follow. The modified flag has to track the stack's clean state, not just "any rebuild happened". Tests and the benchmark that push into `m_nodes` and call `RebuildGrid` should go through `LoadFrom` instead. Code that used `doc.OnCommand` or `doc.OnTool` moves to the command layer. The tests still read `m_nodes`, `m_errors` and `m_width`, and `CheckErrors` still reads `m_width`/`m_height`. So the storage moves to private members while those names stay readable, and I need to check in the header that they stay in step.

Tests should cover these behaviours:
- Selection is not a modification, and `OnToolChanged(true)` clears it with the expected hints.
- Deleting then reverting restores the nodes at their original indices with their properties.
- A property edit reverts to the old values, and a no-op property change records no edit.
- A resize below the limits is rejected.
- Paste rejects self-overlap.
- Undoing back to the saved point clears the modified mark.